Two standalone programs that drive the CSV watcher carry the same scaffolding, copied into each. One measures timing and memory; the other replays random editing sessions against a model. Each has its own pass-counting message handler that matches the watcher's stamp line. Each also sets up the watcher thread, collects reported rows and stops the thread. The copies can drift apart, and any fix has to be made twice. I want that scaffolding to live in one place that both programs use. Their output, timeouts and results must stay as they are.

Today each program declares an atomic `passes` counter and a `countPasses` message handler. The handler counts debug messages that match a stamp pattern of eight digits, an underscore and six digits, optionally in quotes. Other non-debug messages go to stderr, and every other debug message is dropped. Inside `measure` and inside a session, each program builds a QThread, moves the `AutoUpdateCSVFile` onto it and connects `started` to `process`. It gathers `newValue` rows into a local list through a context QObject, resets `passes`, calls `clearStop` and starts the thread. At the end it calls `stopWatcherThread`. The two copies do the same work, though not word for word (the benchmark takes memory and timer readings in between), which is the whole problem.

I will move the handler and counter into a shared unit, `watcherrun.h`, which both programs include. `countWatcherPasses` is installed in `main`, and `watcherPasses()` reads the count. I'm using an accessor, not an exported global, so the atomic stays private to that unit. Start and stop go into a `WatcherRun` object. It takes the watcher, starts it on construction and exposes `reported`. `stop()` ends the thread. I want the object rather than a pair of free functions because the thread, the context object and the reported list have to outlive the waits. A scope-bound holder keeps them together. If its destructor also stops the thread, an early return no longer needs its own cleanup. That is why the benchmark's failure path can drop its explicit `stopWatcherThread` call. I need to make sure `WatcherRun` really does stop in its destructor, and that calling `stop()` and then destructing is harmless.

Resetting the counter needs care. The old code set `passes = 0` right before starting. The benchmark waits for `watcherPasses() > 0`, so construction has to reset the count, or a second size in one run would pass at once. The fuzzer compares against `before` values taken from `watcherPasses()`, so a reset at start fits it too. The `reported` reference points into the run object, which lives in the same scope, so it cannot dangle. The `<QRegularExpression>` include leaves both programs. I should check whether `<atomic>` is still needed in either.

To test, I build both programs and run the benchmark over a few sizes. It should still print first-pass and append timings and an exact match. The fuzzer should still run its sessions with no differing reports. Warnings should still reach stderr while stamp lines stay silent.